Plug-ins that send the stored online login key in their own form bodies have no exported way to get it as text. They can only fetch the bare integer and format it themselves, which spreads the key through their code. They need an exported call, bxrGetLicenseKeyofOnLineSetting(buf, size), that fills the caller's buffer with the key in decimal and returns its length. It should return empty and 0 when no key is stored or the text does not fit. There is a second problem: a key read from the older ONLINESET place is copied into OLLOGIN, but a clear copy stays behind in ONLINESET.

Today bxrReadOnLineLoginKeySetting reads the key from kLoginSet and, if it was stored in the clear, writes it back sealed. Otherwise it falls back to kOnlineSet and copies the key into kLoginSet. If neither place has a key it returns 0. In that fallback it never rewrites kOnlineSet, so a clear key there stays clear. The function also cannot tell "no key" apart from a stored key of 0. A new text reader built on top of it would inherit that ambiguity.

So I am moving the lookup into a small internal helper, stored_login_key, in an anonymous namespace inside krlayer. It does the same kLoginSet-then-kOnlineSet walk, returns a bool for "found", and also seals kOnlineSet when the key there was clear. bxrReadOnLineLoginKeySetting becomes a thin wrapper that ignores the bool, so it still returns 0 when nothing is stored. The new export uses the bool to return 0 with an empty buffer when no key exists. I prefer one helper to duplicating the migration logic, because two copies would drift.

For the export: a null buffer or a size of 0 or less returns 0 at once. Otherwise the buffer is zeroed first. The key is formatted with snprintf into a 16-byte scratch array, which is enough for any int including a negative one. It is copied only when n is greater than 0 and n is less than size, so the terminator always fits and a partial number is never written. Afterwards the scratch array is cleared through a volatile pointer so the compiler keeps the wipe, and the key is not logged. The declaration also has to go into the exported header next to the other online-setting readers.

Tests should check four things. The decimal text and its length come back for a stored key. An empty buffer and 0 come back when neither place holds a key. A buffer exactly one byte too small gives empty and 0. A clear key in ONLINESET ends up sealed both there and in OLLOGIN after a read.